The simulated instrument can only send the answers its model produces. A fuzzer needs to put arbitrary bytes on the line in place of the next answers, one per answer and in order, while the instrument keeps running as usual. That lets us test how the host side handles malformed replies.

Today Transmit takes the packet the InstrumentModel hands to the AnswerSink. It drops the packet if it falls inside a babble window, then counts its bytes into line_.bytesDeviceToHost and paces it onto the line. Nothing lets a test swap those bytes. Changing the model would break the "instrument goes on as usual" property, because the model's own state has to advance exactly as it would anyway. So I will keep a std::deque of pending replacements in SimInstrument, guarded by mutex_ like every other fault injector. Transmit pops the front entry and points packet at it. The popped vector is held in a local so the span stays valid for the rest of the function.

The swap happens after the babble check. An answer lost in babble therefore does not use up a replacement, and it is probably worth a test. Replacements are used exactly as given and may be empty or of a different length. Byte counting and pacing use the replacement's size. A new ReplaceAnswers call replaces the whole queue and does not append to it. Tests should pin down the FIFO order, that the real answers resume once the queue runs out, and that the model's counters still advance. I am also marking the class final.